Conversion and floating-point fault messages still come out in English, with texts like "'' is not a valid floating point value" and "Invalid floating point operation". Everything else the program says, including its own fault texts, is in Portuguese. Users of the calculation windows, the figure and the command line should see these messages in Portuguese too, so the interface reads in one language.

Today the triaxial window tests expect English platform-style messages. A blank or bad input box produces "'<text>' is not a valid floating point value". A bad stress state stops part way with "Invalid floating point operation". The same English text reaches the graphics PaintBox1 as LastFault when a figure is drawn before any calculation. These strings come from the conversion and checked-arithmetic code shared by every program. The other messages, such as the collinear-segments fault, are already in Portuguese. So I am replacing the messages at their source rather than translating per window: "'x' não é um número válido.", "'x' não é um número inteiro válido." for integers, "Operação de ponto flutuante inválida.", "Estouro de ponto flutuante." and "Divisão por zero.".

The quoted bad text must still appear verbatim between the apostrophes, including the empty string. The trailing full stop is now part of the message, so the command-line output becomes the message followed by a newline. Every test that spells these texts has to change together: checked arithmetic, section input, the stress faults, the plane-state window, the command line and this window file. Here the tests should pin the figure's LastFault for an empty input and the per-box bad-text message. They should also check that a fault part way through still leaves the earlier result groups, like Edit7 at "100.000", written.